Tests need to check when the test view displayed a given status message, compared with when frames go out on the line. Today the recorder keeps status times only if a clock is set. There is also no simple way to look up the time of a named status. Timing tests of the reading and address-change waits therefore cannot assert these intervals.

The Recorder test double keeps every status in statuses. It appends to statusTimes only when its optional clock function is set. Without a clock the two vectors have different lengths, so an index into statuses cannot find the time that goes with it. The new timing tests want to compare a status's time with frame times, for example the first frame going out a set interval after "Ukončuji měření  ...". For that, every status needs a time at the same index.

I am renaming the hook to now, meaning the rig's virtual clock. setStatus will always push a time, using 0 when now is unset, so the vectors stay parallel. I am adding timeOfStatus, which returns the time of the first status with matching text, or -1 if that status was never shown. First match is enough for statuses that appear once per run. Any existing users of the old clock field probably need to be renamed to the new name, and that still needs a look. The reading test will then check that "Spouštím živé měření ..." comes 100 ms after "OK.".